When many trees in the pool are marked as saplings or tree bits, a sapling in a dense forest can be drawn as a grown birch. Every marked tree should be drawn as what it is, however many others are marked first.

Before the map draws the view, it gathers the pool's marked trees into a short list. These are saplings, peeled trees and other tree bits. A tree square checks that list and does not scan the whole pool. The list is capped by TREE_MARKS_MAX at 512. Once that many marks are gathered, any later marked tree is probably left out, so its square looks like a plain tree. A sapling that sits behind hundreds of other marks in the pool is drawn as a full birch.

The simplest fix is to size the list to the pool, DATA_MAX, so it can never overflow. I could cap it by the view instead, but marks are gathered across the pool, so that cap would be guesswork. The cost is only a larger static array of coordinates, and the lookup stays the same. The test should put more than 512 saplings elsewhere, say 700, then put one in view. It should check that the sapling's own tile is drawn and not the grown birch.